BackgroundAppender::finish() can return while appended bytes are still unwritten, for example when an append() is part way through handing its piece over. Callers rely on finish() to mean every byte given to append() has reached the file or an error is reported.

Today finish() waits on changed_ until error_ is set or waiting_ is empty and writing_ is false. run() sets writing_ when it takes a piece from waiting_ and clears it after fs::writeAll, then subtracts the piece size from waitingBytes_. That condition only sees pieces that are queued or being written. A piece that append() is still copying in is probably already counted in waitingBytes_ but not yet in waiting_, so finish() can see an empty queue and an idle thread and return early. Rather than add another flag for the copy-in stage, I'll make waitingBytes_ the single measure of outstanding work and document it as covering pieces waiting, being copied in or being written. That makes writing_ redundant, so it goes.

The error path is unchanged: finish() still returns once error_ is nonzero. A zero-length append would add nothing to the count, which is fine. I need to confirm that run() notifies changed_ after decrementing waitingBytes_, and that append() adds the count before it releases the lock to copy. The <unistd.h> include looks unused now that writing goes through fs::writeAll, but a build should confirm this. A test should run append() and finish() concurrently and check that the file holds every byte when finish() returns 0.